The Qt drawing surface converts the current scale (millimetres, twips, pixels) to device pixels in two near-identical functions, one per axis. Likewise, benchmarks that need an offscreen QApplication hand-write their own main. Remove this duplication so each rule lives in one place.

Today SuperficieQt::unidadeX and unidadeY each read a logical DPI from m_dispositivo and then run the same switch on m_escala. That switch divides dpi by 25.4 for Milimetros and by 1440.0 for Twips, and falls through to 1 for Pixels. The only difference between the two is whether logicalDpiX or logicalDpiY is read. I am moving the switch into one member, unidade(double dpi), and turning unidadeX and unidadeY into inline one-liners in the header that pass in the matching DPI. I keep those two names because callers probably still use them. This way no call site has to change, and the Pixels case still returns 1 regardless of DPI.

The benchmark side has the same problem. One benchmark writes out its own main to set the allocator, force the offscreen platform and build a QApplication. I am adding a ZOVE_BENCHMARK_MAIN_COM_JANELAS macro next to the existing one and using it there. A test should check that unidadeX and unidadeY give the same results as before for all three scales on a device whose horizontal and vertical DPI differ.